The command channel's public state and helpers use Pascal-style names: LastCommand, SendLength, AwaitingReply, RxLine and HexDump, plus slots named after a port component, such as SerialPortNG1RxClusterEvent. They sit beside camelCase members like resetState and dropUnfinishedReply. The mixed style makes the class harder to read, and RxLine does not say what it holds: the start of a reply that has not yet reached its CR. The members should follow the project's camelCase style and have names that say what they mean, with behaviour unchanged.

CommandChannel keeps its reply state in fields that tests and the main form read directly. AwaitingReply goes true at the end of send and false in resetState and linkLost. LastCommand holds the command plus a CR, and SendLength is its byte count. RxLine collects received bytes until a CR ends a reply. dropUnfinishedReply checks RxLine, traces its first 40 bytes with control characters replaced by dots, records a decode failure and clears it. The slots tied to the port signals carry names that describe a widget, not what they do.

I am renaming rather than adding accessors, because every user reads these as plain fields and getters would only add noise. The names become lastCommand, sendLength and awaitingReply. RxLine becomes unfinishedReply, which matches dropUnfinishedReply and the trace text "unfinished reply dropped". HexDump becomes hexDump. The two connected slots become takeReceivedBlocks and writeFinished. Those connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. One thing needs care: shutDown takes a parameter called lastCommand, and it will shadow the new member inside that function. I have to check that its body means the parameter wherever it uses the name. CommsRequest keeps its name here because it belongs to a wider interface that needs its own look.

Every reader has to follow. The channel tests, the form tests and the coefficient upload tests read these fields; the upload tests read lastCommand.at(0) to choose the coefficient feed, and they check awaitingReply and unfinishedReply.isEmpty() after split replies. No new test is needed. The existing ones already pin behaviour down: a split reply is dispatched once, each CR ends a reply, and awaitingReply clears when the answer to "&R" arrives. They should pass unchanged apart from the names.